On a later pass through the output dialog, when I answer yes to "Continue writing output to file … ?", the results are appended to the same file but the program never asks again how wide the tables should be. The width can only be chosen on the first pass. I want the width question, with the same explanation and choices, asked again whenever a later pass continues into the results file in console mode. That way each pass's tables can have their own layout. Widget mode and continuing on screen should behave as they do today.

Right now `output` handles a later pass by asking whether to continue. For file output, a yes calls `append_results(rs)` and returns at once. The width prompt is step 7, an inline loop at the end of `output`. It is reached only after `open_results` succeeds and `widget` is false, so it runs only on the path that opens a new results file. `p.iwidth` therefore keeps its first-pass value for every continued pass, and the user has no chance to change it.

The prompt loop ends with a plain `return`. That only works because it sits at the very end of `output`. Copying it into the continue branch would duplicate about twenty lines of prompt text, and those copies would drift apart. Instead I am moving the loop into a local helper, `ask_width`, in the anonymous namespace beside `open_results`. Both paths will call it. The loop body stays the same. Non-numeric input re-prompts through `read_numbers`. A negative value goes to `not_recognizable` and re-prompts. Zero means all `p.maxp` demes, and any positive value is taken as given. The first-pass path keeps its existing guard: return if `open_results` fails or if `widget` is set, and otherwise ask the width.

In the continue branch I want the same conditions as the first pass. Ask only if the append actually succeeded, and never in widget mode, because widget mode skips the question on the first pass too. This means `append_results` has to report whether it worked, and I need to check that it returns a bool that callers can test. The screen-continue branch does not ask, so it stays as it is.

For the test, the existing overwrite-then-append case should feed the width answer after the "y" on the second pass, for example "y\n4\n". It should then assert that `rs.param.iwidth` is 4, and the file contents should still show both passes. Without the extra line in the feed, the reader would run dry at the new prompt. That guards against the question silently disappearing again. The tabular file probably stays the one opened on the first pass across passes, so I also need to check that the closing report names the file that was actually written rather than the current `outtab`.